When memory runs short while a cache export builds file names, the names can come out cut short or with pieces missing, because string appends that fail are not noticed. An export can then write frames under the wrong names, such as a file named after only part of the set. The naming code should give an empty result whenever memory runs short, so callers can tell and fail the export cleanly. Frame lists also need a way to hand their records over to another list.

Today FormatFrameNumber builds the padded number with `padding += pad` and `padding += digits`, and CacheFileName builds the name with `+=` for "_", the number and ".rvx". Nothing checks whether those appends worked. If one fails for lack of memory, the result is only part of the intended string, and the caller cannot tell it apart from a real name. The ToString digits and the Text("0") pad can also come back empty under pressure. An empty pad silently disables padding. I want empty text to mean "memory ran short" and nothing else.

So I use Append and check its `.error` at each step, returning an empty String on failure. FormatFrameNumber also returns early when the digits are empty; it keeps returning digits unpadded for an empty pad, as its documentation says. CacheFileName makes the pad and number first, then fails on an empty pad, an empty number or any failed append. The header comments need a note that an empty result means short memory. The caller that splits the path and names each file probably has to treat an empty name as out of memory and fail the export, which still needs a look. I add `<utility>` for std::move.

FrameList gets TakeFrom, which clears its own records and moves the other list's `_frames` over, leaving the other list empty. Taking from itself does nothing. A test should fail each allocation of an export in turn. It should check that only whole files for the first frames exist, with correct names such as anim_010.rvx, and that a failed export says so.